Two things go wrong in the brenvik → brenfold → brentally chain. First, brenfold stops with "Mittevastavus sisendites - kas edasi?" when a source line opens with marks rather than a letter: a parenthesis, a dialogue dash, an ellipsis or quotation marks. The line and its transcription agree, so nothing should be asked. Real mismatches must still ask. Second, brentally's counts drift for very long units, such as a word of more than nine syllables, a long run of digits, or a phrase of more than 99 words. Its syllable, word, phrase and sentence totals and its word-length rows must match the merged list exactly.

brenfold lines each source line up against its transcription and compares first letters. When they differ, it prints the line number, the two letters, the transcribed word and the source line, then asks "Mittevastavus sisendites - kas edasi?". A line such as "(Tere!)", "– Tere!", "...Tere!", "„Tere!" or "\" Tere!" gets a false alarm. The most likely cause is that the source side takes its first character literally, so "(" or a quote is set against the transcription's "t". The fix belongs on the source side: skip the leading marks and any spaces between them until the first letter, then compare that letter.

Making the transcription side looser is the other option, and I reject it. Real differences have to keep asking. "Windows" is transcribed as "vin$dovs" and "Xenon" as "kse$non", so the letters differ even though the line is fine, and the user should still be asked. A line that drifts out of step with its sentence must also still ask. For example, an inserted "(Tere!)" line between "Kala ujub." and "Ilus ilm." must still report "2 i t". Skipping marks must not hide that. The mark is passed over, and then "t" is honestly compared with "i".

Position matters too. Line 1 is probably handled by its own branch, separate from later lines, so I test every opening both as the first line and as the second. Combinations matter as well. "\"(" has two marks in a row, and "- " or "\" " has a mark followed by a space, so the skip has to loop rather than drop one character. The en dash and „ are single bytes in the CP1257 data, unlike their multi-byte UTF-8 forms. I build them with W() so the test feeds the same bytes brenvik reads. The expected output goes through platform::Cp1257ToUtf8 before kAsks is appended.

The second problem is in the counts. The phoneme lines carry numbers in columns, and those numbers probably assume at most a single-digit syllable count per word and at most a two-digit word count per phrase. "Maaparandusmehhanisatsioonitöökojalegi", the digit run 2147483648 and a phrase of "Kala" plus 120 × "ujub" all outgrow those widths. I would rather have brentally derive its counts from what the lines actually hold than widen the fixed columns further. A wider column only moves the limit, and it would change the intermediate file format that the other tools read. I still need to check exactly where the column reading happens before committing to that.

The test counts the ground truth itself from t_hld.txt. A line of the form "<x>" is a marker: ',' or '.' closes a phrase, and '.' also closes a sentence. Every other line is a word, with one syllable more than its '$' count. The test asserts that the longest word reaches at least 12 syllables, so the case really exercises overflow. In the CSV it checks the totals "Silpe;", "Sõnu;", "Fraase;" and "Lauseid;". It also checks that the longest length has its own row after "SÕNASTRUKTUUR". In the text report, after "SÕNAD", it looks for that row formatted as two six-wide integers. That last check catches a length being folded into a neighbouring bucket or cut to one digit.

Both tests run the real binaries in a fresh folder. brenvik is expected to exit 1 and the other tools 0, matching the existing tests. The first test clears and recreates analyysi_vahetulemused for each case so no state leaks between cases. The second works under its own "long" directory so it does not disturb the shared work folder. I need <algorithm>, <cstdio> and <map> for the counting and the snprintf.